The macOS application object still runs the main window without the music station. It does nothing to the mini panel at shutdown, and it picks windows to tear down by walking every top-level widget. That walk also catches sheets, prompts and the mini panel, and it deletes them out of order. I want the application object to own a radio station that the main window uses for its music row. Tests must be able to start the program without one. Shutdown should remove the real main windows first, then the mini panel and the tray, then the station, and only then the model. The order matters because each of these holds the model by reference.

Right now the constructor builds the model, makes it shared and installs the secret prompt. It never creates a station. `launch()` passes only the model to `MainWindow::open`, and the factory kept for the shell returns nothing. The destructor deletes every widget from `QApplication::topLevelWidgets()` and then calls `ShellBridge::hideTray()`. The shell bridge is now a real implementation. `mainWindows()` comes from `TRWindows`, `makeTray` creates a `TRTrayIcon` owned by this object, and the mini panel is a shared `TRMiniPanel`. Deleting arbitrary top-level widgets could delete the mini panel, and that singleton's lifetime is not ours to end. A sheet or prompt is deleted together with the window it belongs to, so it is better to delete only the main windows and let those children go with them.

The station belongs to the application object as a `unique_ptr`, created right after the model, because it takes the model by reference. A `withStation` flag, true by default, lets tests skip the real audio machinery. `launch()` hands the raw station pointer, possibly null, to `MainWindow::open`, and the window has to accept a null pointer. The shell factory now returns `QWidget*` to match the new `keepMainFactory` signature. It captures the model and station pointers so that a main window reopened from the tray gets the same station.

Teardown runs in this order: collect `ShellBridge::mainWindows()` into `QPointer`s so that anything already deleted by a parent is skipped, and delete them. Then hide the mini panel, because it survives as a singleton and must stop showing this model. Then delete the tray, which replaces the old hide now that the bridge owns a real icon. Then reset the station, and only after that the model and the log. The station has to go before the model, since it refers to the model.

A test should launch with and without a station. It should close the main window and check that the one the shell reopens still has the music row. Then it should destroy the program while a sheet is open and check for no crash and no leftover main windows.